When a statement is refused by the PostgreSQL server, the fault we throw keeps only a kind and the full, formatted message. Callers that need to recognise a particular refusal (say, a sign-in or a user-rights check enforced on the server) have to parse text. They should instead be able to read the server's SQLSTATE and its plain message.

Today SqlFault::Error carries a Kind and the text passed to std::runtime_error. In the server path, exec reads PG_DIAG_SQLSTATE only to pick the Kind, then throws it away. The text it keeps is PQresultErrorMessage, which includes the severity and context lines. The server-side login work now coming in (per-user roles, login refusals, rights such as the last-manager rule raised by the server) needs to branch on the exact code. It may also need to show or compare the server's own message without the decoration. I'll add a second constructor that also takes the state and the primary message, with accessors state() and primary(). The existing two-argument constructor stays, so the data-file path and other throwers are untouched and return empty values from both.

In exec, primary comes from PG_DIAG_MESSAGE_PRIMARY when there is a result. When there is no result, it falls back to the trimmed connection error, and state is then empty. A test should provoke a known server error and check that the SQLSTATE and primary text are carried on the exception unchanged.